Form carries runtime setters that nothing uses any longer: SetColor, SetFontColor and SetTimerInterval. The same holds for the Control and timer methods behind them. Colours and timer intervals should come only from the layout when a form is built. Dead mutation paths keep fields mutable and make the ui surface larger than it needs to be.

Today Form::SetColor either passes the colour on to a named control or stores formColor_ and redraws the window. SetFontColor passes straight to Control::SetFontColor. SetTimerInterval requires the control to be Ticking and calls SetInterval, which writes interval_ and re-applies the timer. Nothing is meant to drive these at runtime now, so I am removing the whole chain: the Form declarations and definitions, Control::SetColor and Control::SetFontColor, Ticking::SetInterval, and the TimerControl override. With that gone, formColor_, color_, fontColor_ and interval_ are set only at construction, so I am making them const. I expect the compiler to reject any writer I missed.

Removing the pure virtual from Ticking also means every other implementer that marks its SetInterval override has to drop that override, or it will fail to compile. Callers in tests or scripts still need a look. Background() and TextColor() keep resolving up the parents unchanged. A test should confirm that colours and the timer interval taken from the layout still paint and tick as declared.